Geometric tolerances in the symmetry code are scattered. Each source file declares its own private tolerance, aliased to different constants (simple position, coincident, blend, centroid-sum), so there is no single place that says how close two points must be to count as the same. Comparisons that mean the same thing can drift apart in value or name, and a vertex match in one pass can disagree with a face match in another. I want the face-matching, topology, coincident-face and blending passes to use one shared, named set of tolerances, with no change in what each comparison means.

Right now the simple-polygon face code declares `detail_SimplePolyFaces::kTol` as an alias of `kSimplePosTolerance`. Its `IsZero` helper uses that alias. `CalcSolidAngle`, `MatchFace` and `FindOrientations` each pull it in with a `using` declaration. `FaceSetMatches` uses `kSimplePosTolerance` directly. The centroid-ring check inside `MatchFace` uses yet another constant, `kCentroidSumTolerance`. The sibling files repeat the pattern: the topology file aliases `kSimplePosTolerance`, the coincident-faces file aliases `kCoincidentTolerance`, and the blend file aliases `kBlendTolerance`. So one idea, "these two positions are the same point", is spelled three different ways.

The root problem is that each file picked its tolerance locally. Nothing forces vertex merging in `MergeCoincidentVerts` to agree with vertex matching in `MatchFace`, or with the plane and centroid tests in `SameCountPlaneAndCentroid`. If one of those constants is ever retuned, the passes quietly stop agreeing. I want one header that names tolerances by what they measure, and every file including it. Point and position comparisons use `kPointTolerance`. The summed-centroid comparison in `MatchFace` uses `kAxisTolerance`, which is probably meant for direction-like quantities whose scale differs from a single position.

The code suggests an easy alternative: keep each file's `kTol` and just point it at the shared constant. I'd rather not. The alias adds indirection without adding meaning. It also keeps the `using detail_...::kTol` lines in every member function, and it leaves room for a later edit to repoint one alias again. Using the shared name at each call site makes the intent readable where the comparison happens. So I will delete the local `kTol` definitions and the `using` declarations that bring them in. `IsZero` stays in its detail namespace but compares against the shared name.

Behaviour is the edge case to watch. If `kPointTolerance` does not equal the old `kSimplePosTolerance`, `kCoincidentTolerance` and `kBlendTolerance`, then merging, matching and coincident-face removal shift at the margins. I still need to check the values in the new header against the old ones. The same applies to `kAxisTolerance` versus `kCentroidSumTolerance`. `MergeCoincidentVerts` derives its grid cell as `10 * kPointTolerance` in a `constexpr`, so the shared constant must stay `constexpr`. The blend file also compares pseudo-angles with the point tolerance. Its area tolerance goes away, so anything that still uses it needs a look, and it probably has to come from the shared header too. The `-kPointTolerance` threshold in `RemoveCoincidentFacePairs` and the `r1`/`r2` degeneracy test in `FindOrientations` keep their existing comparison direction; only the constant changes.

The other affected files get the same treatment. The topology, coincident-face and blend sources include the shared header and drop their aliases. The old per-area constants may then have no users left. Whether they can be deleted from wherever they are defined still needs checking across the project.

Tests should pin down behaviour at the tolerance boundary for each pass:
- two vertices slightly inside the point tolerance merge, and ones slightly outside do not;
- `MatchFace` accepts a rotated copy of a face, and accepts the reversed orientation with `backward` set;
- `CalcSolidAngle` returns zero when consecutive cross products are multiples;
- `FindOrientations` returns the same number of distinct placements for a symmetric regular face as before;
- coincident face pairs are still removed.

Running the existing symmetry and polyhedron-building tests unchanged would also confirm that the shared values match the old ones where they should.